The script tab's startup test checks many things besides behaviour. It asserts the exact group box titles ("Script Slots", "Demo level list"), the captions of the six Add/Replace/Delete buttons, and the background and text colours of the list boxes, the command chooser and the two spin edits. These checks break whenever someone adjusts a label or a colour, even though nothing a user does with the tab has changed. The startup test should cover only behaviour: the command table in the chooser, the empty initial state, and the no-op buttons. It should leave wording and palette out.

The startup test, StartsEmptyWithTheCommandTableInTheChooser, currently mixes two kinds of checks. Some verify behaviour. ComboBox1 holds exactly kCommandNameCount entries in the order of command_names. SpinEdit10 and SpinEdit11 start at "0". The three list boxes are empty. With no slots, every button and Paste do nothing. The other checks pin presentation: the titles of GroupBox1 and GroupBox3, the text of Button11 and Button14 through Button18, RGB backgrounds through the background() helper, and the blue text colour of ComboBox1. Those presentation asserts are what make the test fragile.

I am dropping the presentation asserts outright. Loosening them, for example to check only that a caption is non-empty, would keep the coupling to the button and group box objects without protecting anything a user relies on. Moving them into a dedicated styling test would only shift the fragility to another place. Visual appearance is better judged by looking at the tab than by hard-coded colour triples.

Once those checks go, the QGroupBox include and "editors/colors.h" probably have nothing left to serve in this file. I need to grep for other uses of GroupBox, colors.h symbols and the background() helper before removing the includes. If background() is defined in the fixture and no other test calls it, I should delete it too, so it does not become an unused static function and trigger a warning. QComboBox, QListWidget and QPushButton must stay, because the remaining assertions and the choose() and click paths still use them. The tab source itself needs no change; this is purely about what the test pins down.

After the edit, the test should still assert four things. The chooser count and item texts must match the command table exactly, index by index. Both spin edits must read "0" at start. The combined count of ListBox9, ListBox10 and ListBox11 must be zero. Choosing a command and pressing any button or Paste with no slots must leave the state unchanged. Those assertions hold whatever labels or colours the tab uses, which is the point of the change.